When the main frame opens under a real window manager that reports its frame sizes (openbox, for example), wx shows the window late, once that size is known. In that case the window can log GLib or GTK warnings while it opens. The cause is probably the menu bar being laid out narrower than its menus. This should not happen on a first start, and it should not happen on a restart that reuses the placement the first start stored. We want clean startup logs in both cases, and a test that guards against the warnings coming back.

The existing main-frame tests run without a window manager, so wx never reaches the delayed-show path and these warnings never appear. The test file for panels already has a GtkWarningCounter. It hooks g_log_set_handler on the GLib, GLib-GObject, Gtk and Gdk domains for warnings and criticals and collects the messages. It is defined locally in that file, so I am moving it into a shared GtkWarningCounter.h under the test namespace. The panel tests then use it through a using-declaration, and the main-frame test can include it too. On the production side, WxPlacedWindow::ShowWindow should give the window an opening size before any non-hide show. That sizing logic lives in a platform helper, and the placement code only calls it. SW_HIDE stays untouched.

For the test I need a running window manager. A TestWindowManager helper starts openbox, and the test asserts Ready() first, so a missing openbox fails clearly instead of looking like a wx bug. The counter is created after the window manager, so warnings raised while the window manager starts do not count.

The test must pin down both openings. For the first start, StartApp and pump until the main frame exists and gtk_widget_get_mapped reports its handle mapped. Then close it, wait for GetMainFrame to become null, and call ExitInstance and InitInstance again. That second opening goes through the stored placement and must also map. Finally it expects no messages, and reports the count and the first message on failure.